The item window still lacks several things the program needs. First, Previous, Next and Last do nothing. Find, Sold Some and the sort menu do nothing either. Quantity and the price fields are not checked or put into currency format when the user leaves them. The totals are not refreshed, so a zero catalogue value leaves Total Value empty instead of showing $0.00.

I want these to behave as the program expects. The window tests should keep passing and should describe the new behaviour. The test setup for the item window should also be reusable by further test files that cover navigation and find.

Today the test file defines its own Session struct in an anonymous namespace. It builds a TestCollection, a ScriptedDialogs, an AppState with US English regional settings and a frmMain held by value, then runs Form_Load inside runEvent, shows the window and sends it a WindowActivate event. It also provides helpers: get, text, click, type and entries. On the window side, frmMain only connects Update, Cancel, Delete, Help, Exit and About. The navigation buttons, Find, Sold Some and the sort actions are dead. Nothing runs when the quantity or a price box loses focus.

I am adding handlers for the remaining buttons and for the four sort entries. The sort entries reopen the items with one of four fixed queries: by name, by description, by catsort and catnum, and by IssueDate. The focus-leave checks go through a small LeaveChecks helper that takes a callback returning whether the check passed. I prefer that to overriding focusOutEvent on each line edit. The failure path has to be able to refuse the move and keep the focus in the field, and a plain signal cannot do that. Each callback still goes through runEvent, so errors reach the handler the same way the click handlers do. Find needs a real dialog, so ScriptedDialogs gains showModal, which pops a scripted step from modalSteps and records the title. Without a step, the dialog acts as if its close box was pressed.

Find opens one more case. A find that matches nothing must not leave the recordset on some other row while the controls show the old one. LoadRecord therefore remembers the shown PlonID, so the recordset can be put back on it. SaveRecord also gets split: setFieldsFromControls fills the row, and SaveRecord wraps the Update in writeWithRetry and then idles the database.

More tests will need the same window setup, so I am moving Session into a shared ItemSession.h and including it here. In the new header the window is reached through a pointer, probably so its lifetime can be controlled apart from the state and collection. That is why every use of s.window here becomes s.window->. The helpers keep their names, so the rest of this file reads the same.

Two expectations in everyFieldRoundTripsThroughTheWindow change because behaviour changes. Leaving txtPriceAsk now reformats what was typed as currency, and the formatted text is what gets stored. The stored priceask becomes Money::fromUnits(123500) instead of 123456, matching the displayed $12.35. I am adding a comment there so the rounding does not look like a mistake. Total Value also now shows $0.00 where it was empty, which agrees with the zero catalogue value already shown as $0.00. I still need to confirm which path fills it, the load or the recompute.

The existing tests should pin down that start-up, edit mode, cancel and the want-list focus check behave as before through the pointer. The round trip should store the formatted price. Follow-up tests, using the shared session, should cover a few things. Navigation should move to the first, previous, next and last rows by the chosen sort order. A scripted find that matches nothing should leave the shown record and the buttons consistent. An invalid quantity or price should keep the focus in its box. A valid price should recompute its total.